When the shared message-id store (PostgreSQL) is unavailable, status records written only to the local store are never handed to it later. A receipt arriving on another node then finds no record. Records written during an outage should reach the shared store once it is back.

Today the local status store has ApplyStatusChanges, which honours update_only by checking whether a live record exists, and ReadStatusRecord. Nothing records which writes could not reach the shared store, so after an outage those records stay local only. I'm adding a small pending_status table that holds only ids. A pending apply writes each record and marks its id in the same transaction. It deliberately skips the update_only check, because the real record may exist only in the shared store. A list call joins pending ids to message_status, up to `limit`, and returns each record with its state_rank so the shared merge still applies. A forget call drops an id once the shared store has taken it.

Keeping only ids and joining means the merged local state is always the one sent. If the record has expired and been purged, the join comes back with nulls for the record. The list call forgets those ids so they don't linger. Tests should pin down several cases: pending marking survives the merge, and update_only is ignored in pending mode. Listing should skip and forget ids whose record has expired, and should respect the limit. After a forget the id should no longer be listed. The writer thread still needs to drain this list periodically.